When an .xz image needs more memory to decode than the 512 MiB we allow, the refusal has to name what the block that was actually refused needs. This matters most for a file that joins several streams: if a small stream comes first, the message must not report that stream's needs. A file that needs a bit more than the limit should be refused with that figure, in a way that doesn't blame the file's bytes. A file just under the limit must still decode fully.

I'm not yet sure how the current refusal gets its figure. It probably comes from the decoder's memory usage at the moment liblzma hits its memory limit. With concatenated streams, that figure could belong to an earlier, smaller stream rather than the block that was refused, which is the thing I want to rule out. The refusal should carry the amount liblzma reports for the refused block, turned into MiB, next to the 512 MiB allowed. A 512 MiB dictionary needs a little more than the dictionary itself, so the expected text reads "needs 513 MiB of memory to decode, more than the 512 MiB allowed". I still need to check how the MiB figure is rounded, so that this stays the number given.

The test builds two files from the fixture data with xz -T1 and joins a third with cat. The first uses a 512 MiB dictionary. The second uses 384 MiB, the next size down that xz writes, as the nearest file that is fine. The third puts the small a.xz in front of the 512 MiB one. Running xz --robot --list -vv on the two single files confirms the tool made them.

For each file the test checks the failure text. It also checks that the fault stays RawImageFault::reading, because running out of allowed memory says nothing bad about the file's bytes. Before a failure, whatever was handed over must be a prefix of what decodes. For the joined file that means up to the first stream's output, so the check can't expect an exact size. The 384 MiB file must decode to exactly the expected bytes with no failure.